The gas-turbine model's exhaust nozzle needs to be checked against the gas model's varying properties, not a constant-property textbook shortcut. For a converging nozzle and for a fully expanding one, the ideal exit velocity should follow the isentropic enthalpy drop to the exit's static pressure. A converging nozzle should choke where that velocity reaches the local speed of sound, passing its greatest mass flux there. A velocity coefficient should lower both the velocity and the exit total pressure. Thrust per unit mass flow must not jump across the critical pressure ratio, or off-design iterations stall.

The test class already covers neighbouring components, such as a case checking an enthalpy drop scaled by 0.89 and the mixer's energy balance, but the nozzle has nothing pinning its behaviour. The test helpers `Gas` and `flow(Pt, Tt, far)` give me a gas model and an inlet state to build on. What I want to fix in place is the physics the nozzle run should satisfy. I mean its `Cs`, `psStat`, `qExit`, `ps` and `thrustVelocity` after `run(in, ambient, model)`. How the nozzle computes them now still needs a look.

The key point is that properties vary with temperature. The critical pressure ratio from a fixed k would place the sonic point slightly wrong. So the check is self-consistent against the model itself. I take the isentropic temperature at the reported `psStat` from `isentropicTemperature`, form the enthalpy drop, and require half of `Cs` squared to equal it to 1e-9. For the choked case, I require `Cs` to match the square root of k·R·Ts at that same temperature and `qExit` to equal 1. This holds whatever method the nozzle uses to find the sonic point, so the test does not dictate the solver.

For the cases I use ambient 50 kPa at 1000 K with pressure ratios 1.5 and 3 for the converging nozzle, one below and one above critical. I use 3 and 12 for the expanding nozzle. When the nozzle is not choked, `psStat` must equal ambient under QCOMPARE's fuzzy double comparison. The exit is supersonic exactly when the nozzle is expanding and the ratio exceeds 2, which covers all the expanding rows. A lossy nozzle with coefficient 0.97 must give `Cs` at 0.97 of the ideal value and a lower exit total pressure, which ties the loss to the entropy rise and not only to velocity.

The subtle edge is the switch at the critical ratio. I first probe with a very low ambient of 10 kPa to read off the sonic static pressure. Then I run just above it and just below it, with a relative offset of 1e-7. Above it, the nozzle must expand fully to the given ambient. Below it, the nozzle must report the critical pressure under QCOMPARE's fuzzy double comparison. `thrustVelocity` and `qExit` on the two sides must agree to 1e-6. That catches any discontinuity, such as a pressure-thrust term that appears abruptly, which would break the Newton iterations that rely on the nozzle.